The other-writer test helper reports only how long each write took in total. A test that checks whether starting an exam kept another program waiting therefore also counts that program's own commit work. We want it to report, separately, how long a write spent waiting for another connection's lock. The check can then be tight and honest.

Today the helper uses sqlite3_busy_timeout and measures from asking for the bank until the transaction commits. longestWrite() therefore mixes two things: the time blocked on the exam start's lock, and the time to do the insert and commit. The test compares that total to the longest write-lock hold plus a slack, which has to be loose to absorb the write's own cost and the timeout's retry steps. I will install my own busy handler that sleeps a millisecond per try, gives up after 30000 tries (about the same 30 s), and adds up the sleeping time into a per-write counter. That counter is reset before each write, and the longest value is kept.

The handler is a free function that casts its void pointer to State. For that, State has to be nameable outside the class, so its declaration moves to the public section. The pointer stays private. I'll keep longestWrite() and add longestWait(). The test should assert that the wait stays within the hold plus a smaller margin.